When several clients of one service are busy at the same time, a client can lose its own reply. Every client's reply reader receives every reply on the service's reply topic. Under load, replies addressed to other clients can fill the keep-last reply history before this client spins, and push its own reply out. Its request then never completes and times out. Each client should reliably get every reply addressed to it, however many replies to other clients arrive around it. This matters for services with many concurrent callers, such as several processes polling one server.

Today the reader's listener only wakes the context. Samples stay in the DDS reader's history until someone spins. On the client side, ClientBase::take_payload loops over take() and throws away every reply that is_reply_for says belongs to another client. That filtering happens too late. The reply reader uses keep-last QoS, and the service default depth is small, so a burst of foreign replies can evict ours from the DDS history before the client spins. Skipping them at take time cannot bring back a sample that is already gone.

The fix is to filter at arrival. I'll give Reader an optional Filter, a callable that takes the SampleMeta and the reader's own GUID. When a filter is set, on_data_available takes each sample right away. It keeps only the accepted ones, as payload plus meta, in a deque guarded by a mutex, and trims that deque to the same keep-last depth (0 meaning keep all). Only accepted samples then count against the depth. take() serves from the deque for filtered readers. Readers without a filter behave as now, so subscriptions keep DDS-side history semantics.

I considered raising the reply history depth instead. That only moves the threshold and costs memory, so I don't want it. The client passes a filter that captures the request writer's GUID and calls is_reply_for. take_payload then no longer needs to loop: one take followed by is_reply_for, which still fills sequence_id. Participant::create_reader has to forward the filter, and its header needs the full reader.hpp for Reader::Filter. The wire test should send this client's reply, then three times the service depth of replies to another client, all before spinning, and expect the right sum. A load test with eight clients hammering one server, each checking its own status pattern, guards against misrouted or lost replies.